ssh_close can miss the SFTP client that is being set up, because it reads sftp_state with no ordering against whoever publishes it. The client is then never finished, and its threads may keep waiting. Closing has to reliably finish any client that gets published.

At present ssh_close sets the read and write timeouts to zero, then loads sftp_state, and calls sftpc_finish if it is non-null. After that it shuts the socket and wakes the rings. The load is atomic, but nothing orders it against the code that installs the key and creates the client. That code can check terminate, be preempted, and then publish its client after ssh_close has already loaded null. The client is then never finished. The comment I am adding says the installer publishes under ssh_mutex after it looks at terminate. So if I take ssh_mutex just for the load, either I see the client or the installer will see terminate and never publish it. I still need to confirm that terminate is set before this point in ssh_close.

I keep sftpc_finish outside the lock, because finishing may block or take ssh_mutex itself. A memory-order fence would not help here, since it cannot close a check-then-publish window. A test should race close against key installation and check that every client that gets published is finished.